Today a command can fail with a time-out even though the unit's reply is already waiting. This happens when the process is not scheduled for longer than the time-out during the wait. It hits both commands that expect OK and commands that read back a line. On a busy machine the link then reports spurious failures. The reply that is already there should count. The wait test's minimum poll count should also allow for a machine that rarely runs the process.

The wait in the FIFO link polls the driver's queue about once per millisecond until the time-out. In the stall case, the first poll after a command takes longer than the whole time-out and finds nothing. The reply arrives during that stall. The next check of the clock then says time is up, so the link probably gives up without looking at the queue again and reports a failure for a reply that is sitting there. I want the wait to take one last look at the queue once the time-out is seen, before it declares failure. I prefer that to widening time-outs, which would only make the race rarer. It needs to cover both SendCommandWaitOK and SendCommandReadLine, which likely share the wait. I still need to check that path.

For the test, the fake driver gets a chosen stalling poll, counted from 1, that sleeps for stallMs to mimic descheduling. The test sets a 100 ms time-out and a 150 ms stall. The first poll returns empty and the next holds "OK\r", or "V1.02\r" for the read-line case, and both must succeed. Separately, the existing wait test floor of at least 10 polls is too strict when the scheduler lets the process run only a few times, so I lower it to 2. The upper bound stays at 2 × elapsed + 10.